Each test helper header carries its own temporary-folder class and read/write-file helpers. The crypto test helpers have one copy, the update test helpers another with different names and path syntax, and the agent test support a third. The copies differ in small ways: how the folder is named and where it lives, cleanup, and accessor style. Tests should share one temp-folder and file-reading/writing facility. The crypto helpers should also offer the hex-decoding helper that one crypto test defines privately, so other crypto tests can use it.

Today the crypto test helpers define their own `TempDir`. It names the folder under `std::filesystem::temp_directory_path()` with two `random_device` draws and creates it with `create_directories`. The helpers also define `readAll` and `writeAll` through file streams. The update helpers have a second `TempDir` built on `mkdtemp` with a `/`-operator for paths, and `readBytes`/`writeBytes`. Test support has yet another `TempDir` that respects `TMPDIR`. Three versions of one thing is a maintenance burden, and they behave slightly differently.

I want the crypto helper header to keep only what is truly crypto-specific: `shell`, `opensslKey`, `permsOf`, and now `unhex`. `unhex` lives in one crypto test as a file-local function, and keeping it with the other crypto testkit helpers lets other tests share it. It walks the string two characters at a time and stops while `i + 1 < hex.size()`, so an odd trailing character is silently ignored, and that behaviour stays the same. Dropping `TempDir`, `readAll` and `writeAll` lets me drop the fstream, random and sstream includes. string_view comes in for `unhex`'s parameter, and filesystem stays because `permsOf` needs it.

Callers then have to change. The crypto identity test switches its `using` declarations to `testsupport::readAll` and `testsupport::TempDir`, pulls `unhex` from the testkit, and includes the shared support files header. The update side moves to the shared helpers as well, replacing `dir / name` with `dir.file(name)`. I should look for any other crypto tests using the old `crypto::testkit::TempDir` or `readAll`. Those tests are themselves the check: they should still build and pass, with temp folders created and removed as before.